Right now the app always forces QT_SCALE_FACTOR when it starts, using 1 when no scale option is given. That wipes out any scale factor the user already set in the environment. A value from the environment should be kept unless --scale is passed explicitly. Screenshot mode should still default to 2 so its captures stay crisp.

In main, earlyOption reads "scale" and "screenshots" before QApplication is built. If scale is empty, the code fills in "2" for screenshots or "1" otherwise, then always calls qputenv("QT_SCALE_FACTOR", ...). So a normal launch without --scale sets the factor to 1 and overrides whatever the user exported. This is probably a problem on HiDPI setups, where people set QT_SCALE_FACTOR themselves.

I'm dropping the "1" fallback and calling qputenv only when there is an actual value. That value comes from either an explicit --scale or the screenshot default of 2. An explicit --scale still wins over the environment, and screenshot mode keeps its 2 unless the user gives a scale. The call has to stay before QApplication is constructed, because Qt reads the variable at that point. Tests should check three cases. With no option and no environment value, the factor stays unset. An environment value survives a plain launch. Passing --scale or --screenshots still overrides it.